The resizer accepts only JPEG or PNG as an explicit output format. It also does not say how AVIF or JPEG XL sources are handled. Users want to choose WebP or AVIF as output, since these give smaller files. AVIF and JPEG XL photos dropped in should resize like any other source. When the original format is kept, such sources should still fall back to JPEG.

This test file drives OutputFormats::resolvedUTType through a data table. Today it covers keepOriginal with JPG, Jpe, webp, gif and an empty extension, all resolving to JPEG. Kept PNG, HEIF and tif stay as they are, and forcing jpeg or png picks that type. The output format enum is gaining webp and avif cases. Keep-original still keeps only JPEG, PNG, HEIC/HEIF and TIFF. So I want the table to show two things. First, AVIF and jxl sources under keepOriginal become JPEG, with mixed letter case as the existing rows use it. Second, choosing webp or avif yields that output type whatever the source, for example a heic source going to WebP and a webp source going to AVIF.

The second table compares our pipeline's result with libvips' own result for a given size and format string. AVIF is encoded through libheif with the AV1 encoder, and it needs a row just as HEIC has one. JPEG XL needs a row as a source, with odd dimensions: 1201×799 for AVIF at 600 and 999×1401 for jxl at 700. That probably exercises rounding on the long side. Elsewhere, the CLI test checks that the written file decodes at the size reported.